When the new boss key in the Options dialog cannot be registered because another program holds it, the old key stays unregistered. If the user then cancels, the options still name the old key, but no boss key works. The key that was in force before should be in force again.

Right now btnOKClick unregisters the current boss key when BossKeyRegistered is set, and only then tries the new combination. The old key has to go first because the new one may be the same combination. If registration fails, it shows the "Register Boss Key Failed" message box and leaves the dialog open. By then the old key is gone. Cancel keeps the options, so BossHotKey and UseBossKey still name the old key, yet nothing is registered. I'll keep the unregister-first order and note in a local whether the key was registered. On failure, before the message box, I re-register BossHotKey and store the result in BossKeyRegistered. The old key then comes back at once, whatever ends the dialog, so Cancel needs no work of its own.

For edge cases: if no key was in force before, for example because it was refused at start, nothing is taken back. A later OK still works, because BossKeyRegistered is true again and the old key is released before the next attempt. The header comment needs updating. Tests should cover three cases. First, a refused key followed by Cancel leaves the old key registered on the main window. Second, a second OK with a free key replaces the old one. Third, a refusal with no key in force beforehand leaves nothing registered.